The results table's column headers (file name, path, size, modified time) are hardcoded Chinese. A translator cannot replace them, so they stay Chinese under any locale. The rest of the window is being made translatable, and these headers should be translatable along with it.

Right now TFoundFilesModel keeps its column captions in a file-local array of UTF-8 C strings. headerData hands them back through QString::fromUtf8 when the horizontal DisplayRole is asked for a valid section. Nothing routes them through Qt's translation system, so lupdate never sees them and no .qm file can replace them. The main form's captions are going through tr() and QT_TRANSLATE_NOOP now, and the model needs the same treatment.

The array lives at namespace scope, outside any class, so I can't call tr() where it's defined. I'll wrap each entry in QT_TRANSLATE_NOOP with the context "pw::TFoundFilesModel" so lupdate extracts the strings. headerData will then return tr(Headers[section]). That context has to match the class's fully qualified name exactly, or the lookup at runtime will miss.

This also relies on tr() reading source text as UTF-8, which is Qt 6 behaviour. That is probably the case here, given how MainForm uses tr() on the same kind of strings, but it is worth checking. A test should confirm two things: with no translator installed, headerData still returns the same Chinese captions, and it still returns an empty value for vertical orientation and out-of-range sections.